The builder edit window's toolbar can be too wide for the window. Its width is fixed in twips, so with some fonts the captioned buttons overflow, and some end up hidden behind the toolbar's overflow arrow where users cannot reach them. The window should be wide enough to show every usable toolbar button with its caption in the font in use, and never narrower than its design.

Today fBuilderEdit sizes its client area from kClientWidth, and a comment claims that width fits the whole toolbar. That only holds for the font the design assumed. Once captions render wider, the buttons added in buildToolbar spill past the edge. My plan is to measure after the band is added to cbMain: take cbMain's sizeHint width and, if it exceeds the client's current width, fix the client to that width and resize cbMain to match. Measuring the real layout is better than tuning the twip constant, which would only move the problem to another font. Because I only ever widen, the design width stays the minimum. The stale comment on kClientWidth should go.

The existing test checks that every toolbar button's widget is visible. Some commands belong to other areas' windows, so the test should call RegisterAreas first, since those commands keep their own tool tips. Buttons whose actions are not visible should be skipped, because only buttons the user can use need room. I will also put the tip check in braces so the assertion stays tied to its condition.